Textured fills and edged polygons still need checks where it counts. A brush is rarely square, and a shape with an edge starts its painted image before the shape itself. If the texture is anchored to the wrong corner, or width and height are read for each other, a non-square brush tiles wrongly and the result looks plausible. An edged polygon with no area (collinear points, a single point, a vertical run) should still paint a solid edge-coloured box around its points, grown by the edge width. It must not come out misplaced, missized or empty. Both behaviours need checks.

Two behaviours of the shape drawing have no checks. The first is how a textured fill maps brush pixels onto a shape. The second is what an edged polygon paints when its points enclose no area. In both, swapping x for y, or anchoring to the wrong corner, fails quietly on square inputs or inputs at equal offsets. So I make every input asymmetric. The brush is three wide and five high. Each shape has a different x and y position and a different width and height, and each brush pixel gets a distinct colour built from its column and row.

For the texture, I set the fill style to FILLTEXTURE with brush 4 and offsets 4 and −7. The negative y offset exercises wrap-around below zero. The wanted rule is that the pixel at (x, y) inside the shape takes brush column (x − shapeX + 4) mod 3 and brush row (y − shapeY − 7) mod 5, with the negative case folded back into range. I check this across a plain box, a box drawn with a 3-pixel form edge, and a polygon describing the same rectangle. The edged box matters most. Its painted image starts at the shape's corner minus the edge, and a texture anchored to the image origin instead of the shape's corner would shift by three pixels. So I also assert that Painted() starts at x − e and y − e, which ties the image origin and the texture origin together. I check every interior pixel rather than a sample, because with a modulus of 3 or 5 a sample can line up by accident. I reset the form style to kFormNormal after each draw so that the edge doesn't leak into the next case.

For degenerate polygons, the edge-ring code probably already has a fallback. When the points have no area, it returns the bounding box of the points grown by the edge. The ring tests alongside pin the ring's offsets, size and points. What they can't show is that the drawing layer places that ring correctly relative to the polygon's drawing position and fills it with the edge colour. Here I draw at (20, 30) with edge 3 and fill colour red.

Falling and rising collinear points span x 2 to 14 and y 3 to 9. Both should paint at (19, 30), 19 wide and 13 high. That is the points' box, inclusive, grown by three on every side, offset by the drawing position. A single point at (5, 11) gives a 7×7 box at (22, 38). A vertical run at x = 4 from y 2 to 10 gives a box at (21, 29), 7 wide and 15 high. Having rising and falling variants guards against the box being built from the first and last point instead of the true minimum and maximum.

For each case I check the painted rectangle's four fields separately, so a failure names the wrong axis. I check that the top-left and bottom-right pixels show the edge colour 0x00FF00 and not the red fill or nothing. The corners are where a box that is off by one, or shifted, shows first.

The resample and edge-ring checks are companions in the same spirit: every axis is tested independently with unequal values. I keep these shape tests at the level of what ends up on screen, through Show, Polygon, Painted and Shown. That way they hold no matter how the ring or fill code is arranged inside.